The learner list in the main window always shows learners' real names in its name column. There is now a name mask that can hide names and show a number in their place, for example while the screen is projected or shared. The list must follow that mask: it shows masked names while the mask hides them and real names again when it stops. It must also update at once when the mask changes, without the list being rebuilt.

Today the model's DisplayRole returns cellText, which for column 0 is the row's name as stored in TableRow. cellText is also what other code probably uses for sorting, searching and copying. If I changed cellText or rewrote the stored names, the order, the key lookups and every other use would start working on masked text. The header comment says the rows, their texts and their order keep the real names. So I am adding a separate shownText that asks the mask only for column 0 of a valid row, falls back to cellText otherwise, and is used only by data() for DisplayRole. The tree items and the week table follow a similar approach, each holding the real name and masking it when it is displayed, and the week table also when it sorts by name.

The model keeps the mask in a QPointer so that it cannot dangle if the mask is deleted first. setNameMask disconnects from the old mask before it connects hiddenChanged on the new one. When the mask changes it emits dataChanged over column 0 for DisplayRole only, not a model reset, so selection and scroll position stay put. It skips that signal when there are no rows, because index(-1, 0) would be invalid. It also calls the same refresh right away, so a mask set after the rows are loaded takes effect. A test should check that while the mask hides names, data() returns the masked name and cellText still returns the real one. It should also check that toggling the mask fires dataChanged for column 0, and that setting a null mask shows the real names again.